The entries in the "Отчеты" menu of the main window do nothing when they are chosen. Each of them should run its report: the person, rooms, payments, contract payments, paid-education payments, cass, summary cass and nights reports. Users need to be able to produce these reports from the menu.

The main window already registers its child windows and editors, and it tracks them through ownedWidgets. Nothing is hooked to the report actions, though: personReportAction, roomsReportAction, svodCassReportAction and the rest exist in the ui but trigger nothing. A report is not a child window, so registerSubwidget is the wrong tool. Each report should run from its menu entry via ExtendedReport::exec. I'll keep one instance of each report as a plain member of MainWindow, declared in menu order and built with a null parent in the constructor's initializer list. A member lives exactly as long as the window, so I don't need pointers or extra ownership bookkeeping.

The header then has to include each report's header. I'll do the connects in registerWindows, next to the other action wiring. I should still check that every report class takes a parent argument and that exec can be used as a slot with triggered's bool argument. A test should check that triggering each action calls exec on the matching report, and that svodCassReportAction goes to the summary cass report.